Our print canvas only supports a single portrait page per job. Some printouts need to be landscape, and some need several pages inside one job, so both have to be possible. The test recording canvas also has to cope with this. Tests need to see which orientation a job was started in and where each new page begins. The reported page size should turn when a job is landscape.

Right now the canvas interface's beginJob takes only a title, and the comment says a job is one portrait page. PainterCanvas only ever sets QPageLayout::Portrait. In the test header, RecordingCanvas records a BeginJob with no orientation, and its pageWidth and pageHeight always return the fixed m_width and m_height. To fix this I'm giving beginJob an orientation argument and adding a separate newPage call. I don't want to make each page its own job: outside one-document jobs that would keep re-setting the title, and tests couldn't tell page breaks apart from job boundaries. Every implementer has to change with it: PainterCanvas, the measuring canvas that does nothing, and RecordingCanvas. The existing callers in the sheet and letter printing pass Portrait explicitly, so their output stays the same.

RecordingCanvas needs to remember that a job is landscape and swap the page dimensions while that's true. Landscape is set by beginJob. Nothing resets it in endJob, so the next beginJob is what sets it back. Rather than adding a field to CanvasOperation, I'll reuse the existing width field on the BeginJob operation, storing 1 for landscape. NewPage gets its own Kind. Tests should check the swapped page size, the recorded landscape flag, and a NewPage appearing between the pages of one job.